The test files for the text grid output and the netCDF output each keep their own copy of the same scaffolding. Each has a function that builds a small box-shaped run state, a helper that bins one sample into a cell, a directory-listing helper, and a fixture that runs the test in a fresh temporary directory. The copies have already drifted apart: one leaves the box bounds unset and never counts a binned sample. The netCDF test also checks only part of the file layout. I want one shared set of these helpers, used by both files, and a fuller check of a run file's layout.

The netCDF output test currently defines `state(nx, ny, nz, kp_on, sigrf)`. It builds a cube of unit cells centred on the Earth, sets `x1..z2` from the counts, and calls `allocate_grids`. Its `add_sample` adds one field vector to a cell's four sums, marks the cell binned, sets `nbdta` to 9 and increments `nbin`. The file also has `files_in` and a `NetcdfOutputTest` fixture that switches into a temporary directory named with "netcdf". The grid output test has near-copies of all four. Its `state` never sets the bounds, its `add_sample` does not touch `nbin`, and its fixture uses "grids". These are copy-and-paste twins that have started to differ. That is the real problem: a fix to one does not reach the other, and readers cannot tell whether the differences are intended.

The shared test headers are the natural home. `small_cube.h` already builds a run state for tests through `small_cube_state`, so a rectangular `box_state` and an `add_sample` that bins the way record processing does belong beside it. I take the fuller netCDF variants of both, because they describe a consistent geometry and a consistent bin count. `sigrf` gets a default of false, as the grid test's version had, so both sets of callers work unchanged. `files_in` and a temporary-directory fixture are generic, so they go into `testutil.h`. That header needs `<set>` for `files_in`, and `small_cube.h` needs `<cmath>` and `<cstddef>`. Each test file then just aliases the fixture, as `NetcdfOutputTest` and `GridOutputTest`, and brings `add_sample` and `files_in` in with using-declarations. That keeps every call site in the test bodies readable.

I could have the grid test include the netCDF test's helpers, or keep the grid test's leaner `state`. The first couples two test files for no reason. The second would drop the bounds that the netCDF writer probably uses for its coordinate variables. Setting the bounds and `nbin` everywhere costs nothing. I should still check that no grid-output assertion depends on `nbin` staying zero or on the bounds being zero. The temporary directory prefix becomes a generic "test". That is fine, since each fixture instance gets its own fresh directory anyway.

The layout assertions in the first netCDF test check only the five dimensions, the data variables' signatures and units, `count`, and `Conventions`. A run file has more structure that nothing guards. That includes the `nv` bounds dimension, `long_name` attributes, NaN `_FillValue` on the means and none on `count`, the `x`, `y`, `z` coordinates in R_E with their `_bnds` variables, the `tilt` and `kp` coordinates, and a `title`. I move the check into a shared `expect_run_layout(nc, nkp, nx, ny, nz)` beside `netcdf_file`, so any test that writes a run file can use it. The history, source and kp_classes attributes stay in the test, because they vary per case.

There are some edge cases. The fill value is read as a float and must be tested with `isnan`, not compared with equality. The kp dimension must be 5 or 1 depending on `kp_on`, and the call passes `kp_last` for that. The large 120-cubed cube in the signal death test now comes from `box_state`, whose bounds come out to ±60. Its samples all sit at k = 60 inside that range, so nothing changes there. The grid test's expected text files do not depend on the bounds, so they should be unaffected.

For tests, the existing cases have to pass unchanged against the shared helpers. Both the kp-and-IGRF case and the plain case should satisfy the fuller layout check, including the coordinate bounds and the fill-value rules. The grid output cases with nine and forty-five files must still match their expected text byte for byte.